When a search's "Set as selection" keeps only the hits, the library re-reads those songs. If that load never gets to read them (the user cancels, the program closes, or the files fail to read), the hits should simply stay as they were. They should keep their tree nodes and old texts, keep the order of the list, and still be saved in the library file. Since nothing actually changed them, no pending-changes note should be left behind for the next start.

Today, when RunLibraryLoad ends without success, it sorts the still-pending paths into two groups. A path that is being read again (ReadingAgain) is kept under its node and cleared from pending. Any other path counts as unread and is dropped with RemoveList. Songs kept by TFDB::KeepOnly are probably neither kind. They would fall into the unread group and vanish from the library, even though the user only narrowed the selection. These paths have their own status (ReadingAsItIs), so I give them a third group: they are just cleared from pending and leave the library untouched. Treating them as kept would also be wrong, because kept paths are reported in LoadLeftUnread as songs that owe a later re-read. A KeepOnly hit owes nothing. Separately, KeepOnly changes the FDB indexes. The tree therefore needs a renumber hook, OnRenumber calling tree_.FDBRenumber, so nodes follow the hits' new order. The controller's destructor must clear that hook alongside the others.

The test runs once per ending (cancel, close, fail). It restores three songs, keeps hits given in reversed order, and checks that Files equals the hits, two are pending, and the tree holds two songs before the load. After the load ends without reading, it checks the kept songs in that same order with their old title, album and artist lines in the saved file. It also checks that no changes file exists beside the library file.